The drawn-icon set has nothing yet for several pictures the upcoming windows need. Record-navigation buttons (first, previous, next, last) have no artwork. The schedules window asks for these under Italian names (primo, precedente, successivo, ultimo), while other windows use the English ones. The anti-passback display needs a picture for "nobody inside" and one for "people inside", and there is a stop sign to show under "tessaro/stop". Requests for these names find no drawing today. Each name should resolve to a recognisable vector picture in the same 100×100 style as the existing icons.

Today the drawings() map holds a few hand-painted pictures, such as the setup icons bell, dice and disk, and a generated run of "polling/N" frames. Each entry is a function that paints onto a QPainter in a 100-unit square. Anything a window asks for outside that set has no picture, so the navigation arrows, the anti-passback people indicator and the stop sign all come up missing. The fix is to paint them the same way and register them under the names the windows use.

The four navigation arrows differ only in direction and in whether they carry a bar at the tip. I want one arrow(p, step, edge) function rather than four. It always draws a right-pointing triangle. For step < 0 it mirrors the painter with translate(100, 0) and scale(-1, 1) inside save/restore, so the transform does not leak into later drawing. With edge set, the triangle moves left and shrinks a little, and a bar sits just past its point. That gives first/last a distinct look from previous/next without a second shape.

The Italian names are aliases, not new pictures. Once the map is built, I loop over pairs like ("primo", "first") and emplace "nav/primo" as a copy of m.at("nav/first"). Copying the std::function keeps both names drawing the same thing, and at() makes a typo in the English half fail loudly while the map is built. emplace also leaves any entry already present alone. Doing this as a loop after the initializer keeps the mapping readable. The structured binding over a braced list of std::pair needs the first element spelled with its type so the list can deduce.

For anti-passback, persone(p, presenti) uses a small lambda that draws one figure: a head ellipse over a rounded body path, scaled about a point. With no one inside it is a single grey dashed outline with no fill, so "empty" reads as absence. With people inside it is two overlapping filled green figures in different shades. The stop sign is a regular octagon rotated by 22.5° so its edges sit flat, red with a white rim and a white bar. That needs std::cos and std::sin, so I include <cmath>.

One edge case is the mirrored arrow. The edge-bar rectangle is painted inside the mirrored transform, along with the triangle, so after flipping it must land on the left for "first". The save/restore pairing matters because drawings are probably painted in sequence on shared painters. Bad scale values are not a concern, since the figure scales are fixed literals.

A test should pin that every new key exists: the four English nav names, the four Italian aliases, both antipassback states and tessaro/stop. Each should paint something non-empty into an image. An Italian alias should render pixel-identical to its English twin, and "nav/first" should be the horizontal mirror of "nav/last". The window-rendering test may later cover the schedules window that uses these names, but that still needs a look.